When the MQTT bridge cannot even begin its first connection, for example because the broker name does not resolve or the address family is not usable, the host only gets a generic "cannot connect" notice. That notice looks just like an ordinary lost connection. A short run can also stop before its first connect has finished, so nothing is published. Users need to see that nothing can get out, and short runs should still get to publish.

At present `Start` runs `mosquitto_connect_async` on a starter thread. If that call returns anything but success, it calls `Notify(false, "cannot connect: " + ErrorText(rc))`. The resulting `MqttEvent` carries only the data id, the connected flag, the broker and the reason, so a failure to even open a socket looks the same as any other disconnect. I want the event to say so itself. I'm adding an `unreachable` field to `MqttEvent` and an `unreachable` parameter to `Notify`. The parameter defaults to false in the header, so the existing callers stay as they are. Only the starter thread passes true, and it passes `ErrorText(rc)` bare, because the prefix is redundant once the event says what it is. I prefer a field over matching on the reason text, because the consumer can act on it without parsing a string. Whoever renders `MqttEvent` still needs a look to show the unreachable case.

`Stop` currently breaks out of its wait immediately when `!connected_`. So a run that ends while the first connect is still in flight never publishes anything. I'm treating "not connected and `lastNotice_` still empty" as still connecting, and letting that case wait out the limit as well. Once any notice has been recorded, the unconnected state breaks out at once as before. When connected, the loop still waits for an empty queue and no in-flight messages. A test should check that an unresolvable host produces a single notice with `unreachable` set. It should also check that a quick `Stop` waits for a slow first connect, and that it returns at once after a failure notice.